When an archive has explicit folder entries, extraction does not remember those folders. Every file later written into one is checked for links again, as if the folder were unknown. This happens even when extraction just created the folder itself, so large archives extract more slowly than they need to. Folders that extraction creates should count as its own, and results must not change.

Today ExtractItem runs CheckNoLinks for a directory item whose target folder is not yet in safeDirs_. It then calls ForceDirs when eoCreateDirs is set, or throws EAbNoSuchDirectory if the folder is missing, and returns without recording anything. File items keep a map from folder to whether this extraction made it, so they can skip the link check. A folder that came from a directory entry never gets into that map, and the first file placed in it pays for the check again. It also never counts as made by us, even though we created it.

I'll find out whether the folder existed before deciding anything. A missing folder without eoCreateDirs still throws, and ForceDirs runs only when the folder is missing. Then, if the folder was not already known, I record it with "made by us" set to the opposite of whether it existed. A folder that was already there stays checked but is not marked as ours. I still need to confirm that target for a directory item has the same form as the targetDir key that file items look up; a trailing separator could otherwise stop the lookup from matching. Tests should cover an archive with a directory entry followed by files inside it, with the folder absent and with it present, and check that the output bytes and errors are unchanged.